Finding group members by name only matches ASCII letters without regard to case. A project whose file name has accented, Greek or Cyrillic letters is missed, or the wrong one is picked, when the group file and the folder spell it in different case. Windows treats those names as equal, so we should as well. Names that are not valid UTF-8 must still work. Bytes that do not decode should compare as themselves and never match a real character.

When the folder walk in AddMatches picks entries, it calls EqualsIgnoringCase. That function probably folds only A–Z, so "CAFÉ.vbp" and "café.vbp", or a Cyrillic name in two cases, count as different. I want a comparison that decodes both names character by character and folds each code point one-to-one before comparing. The UTF-8 checks already exist inside IsValidUtf8, so I pull them out into DecodeUtf8, which returns the code point and its length. IsValidUtf8 then becomes a loop over it, and the new comparison can walk both strings with the same checks for overlong forms, surrogates and values past U+10FFFF.

The folding has to be simple, one character to one character, and never expand. ß must not equal "ss", and É must not equal E, because accents are significant. It still has to catch the awkward cases: the Kelvin sign against k, capital sharp S against ß, and final sigma against Σ and σ. Lengths that differ after folding mean the names differ. I could validate the whole string first and fall back to a plain byte comparison when it fails. I prefer handling each position: a byte that does not start a well-formed sequence is compared as a raw byte. Then "A\xff" still equals "a\xff", two different stray bytes stay unequal, and a stray \xc9 never equals the decoded U+00C9, even though the numbers are the same.

The tests should cover ASCII, Latin-1, Greek, Cyrillic, Kelvin, sharp S, the non-matches, and the invalid-byte rules. They should check both argument orders so the comparison is shown to be symmetric. Other callers of EqualsIgnoringCase still need a look to decide whether they should switch too.